With a global regex, an empty match moves the search on by one UTF-16 code unit. That lets a zero-length match land between the two halves of a surrogate pair, so a replacement can split an emoji and corrupt the text. Empty matches should step over whole characters, and a match inside a pair should never be reported or replaced.

Today eachMatch hands every match to onMatch and, after an empty match, adds one to `from`. The exception is a CR LF in multi-line mode, where it adds two. For "x😀y" with an empty pattern, that puts a search start at the low surrogate and reports an empty match between the halves. A lookbehind such as (?<=\uD83D) can also match there even when we step correctly. Replacing with "-" would then insert text mid-character.

I need two fixes. Stepping alone is not enough, because a lookbehind can still produce an in-pair hit. So the step becomes pairEndAt(text, from + 1), and an empty match where splitsSurrogatePair(text, ov[0]) holds is skipped without calling onMatch. That skip must also not count as the first match when the search is non-global. The new include of the code points header is probably where those helpers live. The header comment needs updating too.

The tests should pin down several things. Empty matches around "x😀y" fall at 0, 1, 3 and 4. A lookbehind for the high surrogate yields no match at all. Replace on "😀" with "-" gives "-😀-". The existing lone-surrogate case must still treat unpaired units singly.